A handful of module functions in the Python bindings are hand-written rather than generated: the tunable-laser wavelength and power data queries, the attenuator operating-status query, and the return-loss logging and stability result queries. Unlike every other function in the module, they are registered as bare lambdas with no link to the driver function they call. They therefore probably lack whatever the generated bindings carry from the driver entry point, such as its name in introspection, documentation and error context. These hand-written functions should present to Python users the same way the generated ones do, with their call signatures and results unchanged.

Today most registrations go through bind::pass or Q::out, which are templated on the driver function itself and so know which entry point they represent. The custom ones are different. hp816x_get_TLS_wavelengthData_Q, hp816x_get_TLS_wavelengthDataEx_Q and hp816x_get_TLS_powerData_Q are each handed to m.def as a plain lambda. The lambda allocates a bind::RealVec, calls the driver through bind::call, checks the status and returns the vector or tuple. Nothing ties the registered object to the driver function, so whatever the binding layer attaches from the driver is missing for exactly these functions.

The fix I want keeps each lambda body as it is and wraps it in a template parameterised on the driver function, so the association is restored without rewriting the marshalling. I see two cases. When the Python parameters are a leading prefix of the driver's parameters in the same order, as in wavelengthData (session, N) and powerData (session, slot, N), I use bind::wraps, which can probably carry the driver's parameter description over as well. When they diverge, I use bind::around, which presumably attaches only the driver's identity. wavelengthDataEx is such a case, because Python gives (slot, N) while the driver takes the count first. The same split applies elsewhere: the attenuator operStatus binding takes a caller buffer and returns the status, and the return-loss result queries take a count the driver never receives, so those use around. Using wraps on a reordered signature would describe parameters wrongly, and that is the edge case to get right. The usage comment at the top of the module header should show the new form too.

A test should check that each of these functions still takes the same arguments in the same order, including (slot, N) for wavelengthDataEx. It should check that they return the same shapes: a vector, a tuple of two vectors for powerData, the status number for operStatus, or a tuple of the completion value and the results for the return-loss queries. It should also check that their introspected metadata now references the corresponding driver function, matching what the generated bindings expose.